The INI-backed registry emulation only understands the current-user and local-machine roots. Code that needs keys under HKEY_CLASSES_ROOT, such as file associations, has nowhere to store them. It should be able to open those keys and keep them in their own sections of the registry file.

Today RegistryKey::SectionName builds a section name from the root and the subkey path. It uses the "HKEY_LOCAL_MACHINE\" prefix when the root is LocalMachine and falls back to "HKEY_CURRENT_USER\" for everything else. Once a ClassesRoot value joins the Root enum, that fallback would file classes-root keys under the current-user sections and mix them with user settings. So the root needs its own prefix constant, "HKEY_CLASSES_ROOT\", next to the other two, and its own branch in SectionName. Turning the if/else into a lookup table is not worth it for three roots.

The header also gains a ClassesRoot enumerator and a default-value name, "@", as .reg files write it. I still need to check where that name is read, and whether any other switch over Root assumes only two values. A test should show that a ClassesRoot key writes under "HKEY_CLASSES_ROOT\" sections and does not collide with the same subkey path under the current-user root.